When pacing is on, the simulated serial port's Write hands each byte to the pty at the moment its first bit would start, not when its last bit would have arrived. The reader therefore sees data one byte-time early. Each byte should appear only once a real line would have delivered it completely, so that timing-sensitive consumers see realistic behaviour.

Today, in paced mode, the loop sleeps until start plus byteTime times sent, which is the start of byte number sent. It then computes due as elapsed byte-times plus one, so the first byte is written at time zero. A trailing sleep until start plus size byte-times only delays the return from Write. It does not delay when the reader sees the bytes. The cause is an off-by-one: the release instant is the byte's start, not its end.

I will shift the sleep target to sent + 1 byte-times and drop the +1 from due, so due counts bytes that have fully elapsed. After the sleep, due is at least sent + 1, and the existing clamp still batches bytes after a late wake-up. The fallback to 1 is kept. The final sleep becomes redundant because the last byte is now released at size byte-times, so I remove it. A test should check that the first byte is not readable before one byte-time has passed, and that N bytes take about N byte-times to arrive.